Sending an FTP command currently takes a round trip through the event queue before any bytes reach the socket. A tree transfer sends several commands for every file, so this delay adds up. Commands should go out immediately when SendBuffer is called, with the same error handling the queued path has.

Right now SendBuffer appends the bytes to Sending.OutputBuffer, clears SendComplete, and posts a MsgWriteMore event to itself. It then waits in WaitWhileMoving until SendComplete is set, a cancel is requested, or the connection drops. The actual write therefore happens only when the pumped wait dispatches that posted event. A command is small and fits the socket's buffer, so the hop through the queue adds latency for no benefit, and with many files per tree transfer that cost multiplies.

I plan to call WriteFromStream directly, doing what the MsgWriteMore handler does, and set FLastEventOK = true first as that handler probably does. The direct call runs outside the event handler, so I wrap it in RunGuarded under the "Socket session" label. That way an exception is handled the same way the guarded event dispatch presumably handles it, instead of escaping into SendBuffer's caller. I still need to confirm that WriteFromStream sets SendComplete when the buffer drains. If it does, the wait loop returns at once. If the socket can't take everything, the remainder should continue through the normal write-more path. A test should check that a command is written before any events are processed, and that cancel and disconnect still end the wait.